Pressing F1 today opens the online help page, and the start page's help item opens the About box. Neither one shows the rules of the games. Users should get the rules that ship with the program, opened at the game they have chosen, from both F1 and the start page. The online help should stay available as a separate menu item.

Right now the Help menu binds F1 to "Online Help", which calls OpenHelpPage. The table's OnAbout callback on the start page calls ShowAbout. So a player who asks for help gets either a web page or the About box, and never the rules. There is already a rules dialog declared in uHelpRules.h, and ShowRulesHelp takes a parent, an Arabic flag and a game type. I'll add a TfrmMain::ShowGameRules that passes FLag.IsArabic() and FReg.ReadTypeGames(), so the rules open in the current language at the chosen game. Wiring ShowRulesHelp straight into each callback would also work, but a single method keeps the two entry points in step.

F1 moves to a new "Rules of the Games" menu item. "Online Help" keeps its action but loses the shortcut, so nothing else competes for F1. OnAbout now calls ShowGameRules, and About stays in the Help menu. The existing ShowRules is not changed. The test should check three things: triggering the rules item makes a visible TfrmHelpRules child, the rules item's shortcut is F1, and the online help item's shortcut is empty.